The command-line renderer can only set controls one at a time with --set, so reproducing a factory preset means typing every one of its values by hand. Users should be able to pass --preset with a factory preset name (in any case) or a .vstpreset file path. Any --set options then adjust single controls on top of that preset. A missing, empty or repeated --preset should be refused.

Today the option parser fills RenderOptions with the input, the output, the --set pairs, the block size, the tail and the plugin path. There is no way to name a preset. The renderer tests want renderFile to take a preset by name or by file and to refuse unknown names, presets for another plug-in, and files that are not presets. So the parser needs a string field, `preset`, that holds one value and otherwise follows the rules of the other options. I keep it a plain string rather than separate name and path fields. Whether it is a bank name or a file can be decided at render time, where the factory bank and the bundle are known. The parser stays free of file access.

In the parser tests I extend the happy-path case so that "--preset" "Tight Booth" appears after the other options. This checks that the two-word name arrives intact and that the option is read when it comes last. In the refusals I add a bare --preset with no value and an empty "--preset=". I also add two --preset options, because letting the second silently win would hide a mistake, unlike --set, which may repeat. I should check that the reset case, parsing {"a","b"} again, still yields an empty preset. The Windows/Linux comparison helper probably gets a preset case as well.